The training-run test compares the written architecture file with the bundled resnet50 description by dereferencing whatever the JSON reader returns. If that resource cannot be read, the test misbehaves instead of failing clearly. It should report a readable failure rather than crash.

At the end of the test, the architecture file written for the run is parsed and compared with the result of jsonfile::read on the resnet50 resource path. That result is probably an optional-like value. The comparison uses operator* on it directly, inside EXPECT_EQ. If the resource is missing or fails to parse, and the reader returns an empty result, that dereference is undefined. The test could crash or compare garbage instead of reporting what went wrong.

I'll keep the comparison itself but first bind the read result to a local, chosen, and compare against chosen.value(). An empty result then throws, and the test framework should report that as a failure of this test rather than crashing. Naming the value also makes the assertion easier to read. I could add an explicit ASSERT on the result first, but value() is the smaller change. I haven't checked whether other call sites use the same dereference pattern, so they still need a look.